The main program currently carries the whole common library and every function of the effect, even those its entry never reaches. That includes the effect's fxPre, helpers nothing calls, and library noise functions that only those helpers use. The result is a larger shader text than needed and, probably, slower compile and link when an effect is loaded. The main program should hold only what its entry actually reaches. The profiling run should also report how the reduced text compares with the full one in compile and link cost, so the gain can be seen.

Today AssembleMain builds the main program by passing the effect plus kMainWrapper to WithLibrary as one block. Every library function and every effect function ends up in the text whether or not the wrapper reaches it. LibraryFor already exists for trimming to what is reachable, so the assembly change is small: hand WithLibrary the cut from LibraryFor(effect, kMainWrapper) followed by the wrapper. The header comment should then say that the safe math, the library and the effect are each cut to what the wrapper reaches. That the safe math is cut as well is probably WithLibrary's doing, and I still want to check that.

The harder part is showing that this is worth it. The profiling program wraps the GL calls and records compile and link time per program. It prints a table per group and an "all" row, and it tells me what the plugin builds now. It cannot show the other side, because once the change lands the plugin never builds the full text again. So I rebuild both texts in the same process after the table is printed. Comparing against an older run would mix in machine noise.

To do that I need a vertex shader that matches the main program. In WatchLinkProgram I capture, once, the vertex shader attached to the first linked program whose fragment text contains fxMainQvo. Before my own builds I set g.on to false, which likely keeps them out of the recorded data. The comparison finds that same program among the records. It keeps the prologue by cutting the fragment text at the "// ---- safe math ----" marker. It then builds the full text from kSafeMath and RewriteSafeMath applied to kCommonLibrary, the effect and kMainWrapper. The cut text is the same prefix plus WithLibrary over the LibraryFor result and the wrapper. The effect is kCellMarkerShader, with main renamed to fxMainQvo by ReplaceFirst and i_uv rewritten to fxUV by ReplaceAll, which mirrors what the assembly does.

BuildMs compiles and links one program and times it in thread CPU milliseconds. It returns 0 when the link fails, so a broken text shows up as zero and not as a misleading time. I build the two texts alternately, seven times each, and take the median. Alternating spreads any driver caching or warm-up over both sides, and the median ignores a stray slow build.

The output gives both byte sizes, both medians and the ratio. The ratio is guarded to 0 when the full median is 0. I also compare my cut text with the fragment text the plugin actually linked, and I note when they differ. That check catches any mismatch between my rebuild and the real assembly, such as the renaming drifting. If no main program was recorded, or the marker is missing, the comparison returns quietly and the table still stands. The new code needs includes for the cell marker shader and for the assembly and library headers.

The test should pin down the assembly behaviour directly. I want an effect with a uniform Knob, a function used that main calls, a function orphan that calls snoise, and an fxPre. The main program must keep the uniform, used and fxMainQvo, and it must drop orphan, fxPre and snoise, since only orphan would keep snoise alive. AssemblePre of the same effect must still contain fxPre, so the cut for the main program does not leak into the pre program.